The per-type fallback value that a field gets during table conversion, when neither the old table nor a rule fills it, is private to the converter. Conversion rules, and their tests, need that same default, so it should be reachable from the rule code without keeping a second copy.

Today the fallback lives as typeDefault in an anonymous namespace in the converter source. TableConverter::convert calls it when a new field has no source column and rules.apply returns false. The values are an empty QString for alpha, 0 for integer and autoinc, 0.0 for number and money, and false for logical. Short integer, date and memo get an empty QVariant. Nothing outside that file can see it, so a rule that wants "whatever the default would be" would have to copy the switch. Copies of this kind drift apart.

I'll move it as a static member of ConversionRule, keeping the comment, and have convert call ConversionRule::typeDefault. That way the two stay one definition. A free function in a shared header could also work, but the rule class already owns the "who decides a field" contract that apply documents. The switch body and its trailing fallback return stay the same. A test should check each FieldType's result, especially that date, memo and short integer give an invalid QVariant and not zero.